Vallora today only knows how to keep its data in the folder it runs from. That works for a copied, self-contained installation. It fails for an installed program, whose folder may be shared or read-only, and for offices where several computers should share one data folder. The program should find its data folder the way the rest of the system names it: the command line, the VALLORA_DATI environment variable, or a system or user setting. When nothing names a folder, or the named folder cannot be used, it should ask the user at first start instead of failing later. A folder given explicitly on the command line or in the environment that cannot be used should be reported, and the program should then stop.

At present `run` builds the application, calls `prepareApplication`, and goes straight to the login window and the registry. Nothing settles where the data live before windows start reading them, so ProgramDir ends up being whatever it defaults to. The lookup itself belongs in DataFolder. It returns a Found with the folder, where the name came from, and whether the folder is usable. Startup's part is to act on that answer before any window opens. I also want the command-line `dati` verb to report the same lookup, so I am keeping the decision about what to do in Startup and the search in DataFolder.

The cases matter. If the answer is From::ProgramFolder, the program keeps its old behaviour: I set ProgramDir to that folder and touch nothing. A usable folder found any other way may still be empty on a first start, so it goes through `DataFolder::prepare`, and only an empty problem string lets me call `ProgramDir::setPath`. An unusable folder gets its reason from `ArchiveTexts::fileReason`, with native separators. The exception is when no folder was found at all; then there is simply no problem to report. After that the source decides. A folder named by the command line or the environment was the user's explicit choice, so I show an error message and return false rather than silently asking for another folder. Any other case opens the first-start window, frmPrimoAvvio, passing along the problem if there is one. If the user cancels or picks nothing, I return false. `run` returns 0 in that case, because choosing Exit is not an error.

Beyond this, I need the FirstStart texts, the DataFolders reasons, and the declaration in the header. Tests should pin down the explicit-source refusal, the program-folder shortcut setting the path to that folder without prepare, and a failing prepare sending the user to the window.